Windows need two things from their refresh handling. A program should be able to have a window draw its contents into a bitmap of its own choosing, for snapshots, printing or off-screen composition. It should use the same refresh function, or the refresh message, that paints the window on screen, so that applications need no second drawing path. Separately, refresh drawing currently runs with the mouse pointer shown, so the pointer can be drawn over or leave traces while a damaged area is erased and repainted. It should stay hidden for the whole refresh.

Today BeginRefresh leaves early when the damaged rectangle is empty. Otherwise it sets WFLG_IN_REFRESH, pushes a clip for the rectangle, erases, and draws the gadgets that meet it. EndRefresh, for a super-bitmap window whose backing is not yet valid, marks it valid and blits the whole backing bitmap to the window's port. It then pops the clip and clears the flag. Nothing touches the pointer in between. The gadget drawing goes through osmark::later::render_gadget from later_parts.h. The library's gadget render entry, __RenderGadget, is what that should be. I switch draw_gadgets to call it directly and drop the include, which this file then probably no longer needs.

For the pointer I bracket the refresh with ShowPointer(0) in BeginRefresh and ShowPointer(1) in EndRefresh. The hide comes after the empty-rectangle check, so I have to check that EndRefresh's own early path, if it has one, stays balanced with it. The first-time blit in EndRefresh also gets its own hide/show pair. That pair is nested inside the outer bracket, which works because ShowPointer keeps a count rather than a state. I do it this way rather than hiding per drawing call because the pointer code keeps a process-wide show count. Holding it down across the bracket is one increment and one decrement, not many.

For drawing into a bitmap I add BufferWindowArea(window, x, y, bitmap). I considered adding a separate "draw into" callback, but then every application would need a second drawing path. Reusing the refresh function keeps one path. The refresh function is called with the window's ports temporarily pointed at a rast port over the caller's bitmap. The origin is set to -x, -y so that the window point (x, y) lands at the bitmap's corner. If the window has a rast port, its backfill hook is copied, so erasing matches what appears on screen. The damage rectangle is set from 0,0 to the bitmap's width and height. WFLG_IN_REFRESH is cleared and WFLG_BUFFERING is set, so a refresh function can tell the two cases apart. A window with only a message function gets an IDCMP_Refresh message through SendMsg instead. That message carries the current mouse position and the running time split into seconds and milliseconds, filled in much as other posted messages are.

I snapshot the window before the call. Afterwards I restore only the two ports, the four damage fields and the flags, not the whole struct. The refresh function may legitimately change other window state, and copying the whole struct back would undo that. The pointer is hidden for the whole call and shown again after the port is freed.

For edge cases, a null window or bitmap sets IoErrRequiredArgMissing and returns 0. A window with neither a refresh nor a message function sets IoErrObjectInvalid and returns 0. If AllocBitMapRastPort fails I return 0 before hiding the pointer, so the count is untouched. Success returns 1. The header needs the declaration and WFLG_BUFFERING. Window code that reacts to WFLG_IN_REFRESH probably deserves a look, to see whether it should treat buffering alike.

A test should check that the show count is back where it started after a BeginRefresh/EndRefresh pair, including the empty-rectangle case, and after BufferWindowArea on both its success and failure paths. It should confirm the refresh function runs with WFLG_BUFFERING set and the bitmap's rast port as win_RPort. It should also confirm that a message-only window receives IDCMP_Refresh, that the saved fields are restored exactly afterwards, and that each argument error sets the expected code.